The clipboard keeper, which serves copied text after the copying program exits, has two problems. It stays running when another program clears the clipboard rather than replacing it, so stale keepers pile up. On Wayland it either cannot set the clipboard at all, because it never has keyboard focus, or it quietly goes through XWayland, where the text reaches Wayland programs only if the compositor passes it on. Copies should land on the Wayland clipboard where the compositor allows it. The caller should learn when a copy is unconfirmed, and the keeper should leave whenever the clipboard stops being its own.

Today main picks a Qt platform from the session: xcb whenever DISPLAY is set, otherwise wayland when WAYLAND_DISPLAY is set, with minimal as a fallback that is then refused. It puts a QMimeData on the clipboard and checks through mimeData() that the display really granted it. It then quits on QClipboard::changed only when ownsClipboard() turns false. Afterwards it writes "ready <pid>" and detaches its standard streams.

That exit test is wrong. ownsClipboard() reports what Qt asked for, and it stays true when another program merely clears the clipboard, so the keeper keeps running with nothing to serve. The mimeData() comparison already used at start-up asks the display who owns the selection, so I'll use that same check in the changed handler too. X11 also doesn't notify the owner of a clear stamped with the exact time of our claim. A QTimer that repeats the cheap ownership check every ownershipCheckMs catches that case.

On Wayland the core protocol ignores a selection set without keyboard focus, and a keeper never has focus. Qt's wayland platform therefore can't work here. Preferring XWayland only helps where the compositor forwards X selections, and nothing tells us whether it does. The data-control protocol is made for this: a client without focus can set the selection, and the source gets cancelled when anything replaces or clears it. So under WAYLAND_DISPLAY I'll talk to libwayland directly instead of through Qt, using the generated wlr client code. The standardised ext_data_control_v1 has the same requests and events in the same order. I can bind its manager under a copy of the wlr interface with the name changed and use everything else unchanged, and I'll prefer it when both globals exist. If there's no connection, seat or manager, the result is "unavailable" and I fall back to X11 if DISPLAY is set. If the compositor refuses the selection, the source is cancelled within one round trip, so I check after it and report "failed" rather than falling back.

Pastes need care. If a reader is slow, the keeper must not block, or it would miss the next paste or the cancel. Each send therefore forks a child that writes with poll, bounded by pasteTimeoutMs, and the parent closes its end at once. SIGCHLD set to SIG_IGN lets the system reap the children. SIGPIPE is ignored so a reader that goes away doesn't kill the keeper. Selection offers from the device are never read, but they must be destroyed as each replacement arrives. Primary-selection offers are destroyed at once, and a finished device ends the loop just as a cancel does.

The handshake now needs to say how ownership was confirmed, so the answer becomes "ready <pid> <way>", with "data-control" or "x11". Writing it and detaching stdin and stdout move into one helper shared by both paths. On the caller side, readHandshake must parse three words and expose whether the way was x11. That lets copyPersistently report an "unconfirmed" outcome in a Wayland session that ended up on XWayland. The writer test program's table of outcome names gains that entry.

The tests should pin down a few cases. An X11 copy is kept after the copier exits. A copy whose clipboard another program cleared before the next copy still sees its keeper exit. A Wayland session whose socket nobody listens on falls back to XWayland and reports "unconfirmed". With no display nothing starts and the result is "no-display 0". A real data-control case needs a compositor such as sway in the test harness. It should show the text surviving the copier and the keeper leaving once the selection is replaced.